Idle CPU is measured for the main game screen and for a bare window, but not for the forest screen. There, the hat's upkeep polls as often as it usefully can, so a regression that turns this polling into busy CPU use could go unnoticed. The forest should be covered by the same idle-CPU check, confirming it stays idle.

Right now the benchmarks measure idle CPU for the game screen (BM_IdleCpu_Game) and for a bare window (BM_IdleCpu_Bare). The forest form probably has the most aggressive timer, because the hat's upkeep polls there, yet nothing measures it. I want a benchmark built the same way that drives the front end to the forest and then reports what fraction of wall time the process burns while nothing is happening. To get there I create a QtFrontEnd, start it, and dispatch onto the game thread a click on the intro's pass button, hiding form1 and showing form4. I spin until form4 is no longer dirty so the first paint is finished before the measurement starts.

For the measurement I reuse the pattern the other idle benchmarks seem to follow. I take cpuSeconds before and after a 10-second QEventLoop that a precise single-shot timer ends, and I divide the difference by 10 and multiply by 100 to get cpu_percent. The benchmark runs for one iteration with second units. I report a counter and do not assert a threshold, so a regression shows up as a number to compare between runs.